The logger tests cover three situations where the logging library must not be used: no logger key at all, a folder given without its trailing separator, and a library that lacks InitializeLogger. Each test checks a different, partial set of things, so a regression that leaks a trace line, a log level or an assertion in one of these cases can slip through. I want every "unavailable" case held to one full standard: nothing active, no assertions, no log levels, and nothing at all written to the log.

Today the three tests each check part of the picture. NoKeyMeansSilenceForTheRestOfTheProcess loads with the key removed, then sets the folder, unloads and loads again. It checks IsLoggerActive, sends one ReportAssertion and expects an empty log. FolderWithoutTrailingSeparatorIsNotFound only checks IsLoggerActive and diagnostics::AssertionsEnabled. LibraryWithoutInitializeLoggerIsUnavailable is the fullest: it also checks IsLogLevelEnabled(0), calls TraceNarrow and expects an empty log. It also sits far down the file, after the GetLoggingLevel tests, instead of next to the other not-found cases. None of them checks that the VL_ASSERT macro stays quiet, and that macro is what production code actually calls.

I'll put one check on the LoggerTest fixture that takes a folder, sets it, calls LoadLogger(-1, 0), and then asserts the whole silent state. That means the logger is inactive, assertions are off and level 0 is refused. Then VL_ASSERT(false) and TraceNarrow run and the log must still be empty. Level 0 matters here. In the nearby test for a library without GetLoggingLevel, level 0 passes. So an unavailable logger refusing level 0 is a real difference worth pinning, not a repeat. Going through VL_ASSERT rather than ReportAssertion covers the macro's own gate as well as the reporting function. I could instead copy the full list of checks into each test, but the three lists already drifted apart once, and a shared helper stops that from happening again.

The no-key test needs its setup kept. It loads once with the key removed, confirms the logger is inactive and unloads. Then it hands ProgramFolder() to the shared check. That keeps the point of the test, which is that start-up does not search again even once the key exists, and that comment moves up to sit above the test. The missing-separator case and the missing-InitializeLogger case become one-line calls to the check. The InitializeLogger test moves up beside the other not-found tests, so the file reads as one group of unavailable cases.

What the tests should hold down: in all three situations no log line appears from a failed VL_ASSERT or from a trace call. AssertionsEnabled and IsLogLevelEnabled(0) report false. This relies on VL_ASSERT writing nothing when assertions are disabled, and I should confirm that against the macro before I depend on it.